Three things on the object and codes pages go wrong. The SIM PIN field takes any character, so a PIN with a letter would be written to the module as active; it should take up to four ASCII digits and refuse letters and other scripts' digits. A user code typed in six-digit mode, switched to four digits and back, should keep every typed character and blank in place. And the codes page write should take the other pages' switches, the GPRS, programming report and buzzer settings, from how they stand now, not from the last read.

The PIN edit on the object page, Edit5, is enabled by CheckBox1, and today nothing probably limits what goes into it beyond a length. A SIM only knows digits, so a letter there is worse than a typo: the module would see a PIN as set and the card would refuse it. I want the field to take digits only, up to four, whatever keyboard layout sends the characters. The obvious route is a QRegularExpressionValidator with \d, but \d in Qt's regular expressions matches any Unicode decimal digit, so Arabic-Indic digits would pass and later fail to encode. The pattern has to name 0 to 9 explicitly. A QIntValidator has similar locale problems and would also drop leading zeros' meaning, so I avoid it.

The test for this should not rely on QTest::keyClicks with Latin key codes alone. I will send each character as a KeyPress with Qt::Key_unknown and the character as text, which is what a foreign layout delivers, and check digits, letters alone, letters mixed with digits, a fifth digit and Eastern Arabic digits. Typing 1a2b3c4d must leave 1234; the Arabic digits must leave the field empty.

On the codes page, RadioGroup1 picks four- or six-digit codes, and switching from six to four probably cuts each code in ValueListEditor9 to four characters, so switching back can only pad what is left. A fifth typed digit is lost. The fix is to keep the typed text intact across the switch and, on returning to six, pad with zeros only at the end. The cases I care about: five digits become 123450, six stay as typed, four become 123400. Leading blanks are part of the code and must stay where they are, so " 1234" becomes " 12340" and "  789" becomes "  7890". A code of blanks only is an empty code and stays "  " rather than gaining zeros. The test then writes with SpeedButton14 and compares the three stored bytes at mem::userCode(5): the digits packed two per byte, low nibble first, blanks stored as zero, so an all-blank code writes three zero bytes.

The third problem is the option flags byte at mem::OptionFlags. The codes page write sets bit 1 from the code length and keeps the rest from ReceivedImage, which means bits 0, 2 and 3, switches owned by the object and zones pages, go back to the module as they were at the last read. If the user turned GPRS or the programming report off since then, the codes write silently undoes it. Those bits should be composed from the current check boxes, objectPage CheckBox2 and CheckBox4 and zonesPage CheckBox5, the same way those pages compose them in their own writes, and only bit 4, the code 99 bypass that belongs to the code dialog, should come from the received image.

I need to reuse whatever those pages already use to build the byte rather than duplicate the bit mapping, since the polarity of each switch is not obvious and a second copy would drift. That needs a look at how the object and zones pages fill the flags today.

The existing codesPageWrite test encoded the old behaviour with a received 0x0D and an expected 0x0F. I will change it so the received byte and the check boxes disagree: received 0x1C, with CheckBox2 checked, CheckBox4 cleared and CheckBox5 checked. The written byte should then be 0x1B, showing that bit 4 survives from the read, bit 1 follows the length, and bits 0, 2 and 3 follow the pages. The write job list stays the same.